Throughout the codebase, "is this string blank?" is checked by trimming it and testing the result for emptiness. That builds a throwaway copy on every check, in loops and common paths. One file even keeps its own private helper for the same test. We want one shared blank test that matches Trim's rule and makes no copy.

Right now, SetPresetupFiles drops blank lines with Trim(files[i]).empty(). Loaded checks the source switch's value the same way when the debug switch is given. Each of these allocates a trimmed string only to throw it away. The same idiom runs through the compressor, the language parser, the install files, the extractor, the translator, the folder browser and the version reader. Meanwhile the file header code has its own anonymous-namespace IsBlank. It treats any character at or below the space as blank, which is the same rule Trim uses.

I'll declare IsBlank next to Trim in the sysutils header and define it in the sysutils source as a scan that stops at the first character above the space. That keeps it in step with Trim's definition. The file header's private copy then goes away in favour of the shared one.

Every call site then changes mechanically. Negations are kept where they exist, for example !IsBlank(status). Trim stays where the trimmed text is actually used, as in CreateFolder. An empty string must still count as blank.

While I'm in there, Trim itself can find both ends in one pass instead of building the TrimRight copy and trimming that again.

A test should pin down a few cases. The empty string, spaces only, and tabs or control characters only should all be blank. Text with leading or trailing blanks should not be. For a set of sample strings, IsBlank(s) should always equal Trim(s).empty().